The year-span slider in the calendar misbehaves. When I click a year box, the slider opens but the mouse pointer does not land on the handle or bar it should. At either end of the range it can even land off the track, so the next click misses. When I drag, the bar and handles do not keep pace with the pointer. The span also jumps by a few years the moment the pointer starts to move. The pointer should appear on the centre of the chosen part, inside the track, and dragging should follow the mouse one to one with no jump.

Today ShowProgress takes the client origin of picProgress in screen pixels and moves it down by half the height. It then adds an x worked out as (g.Width()/2 + g.Left()) times picProgress.Width() over ScaleWidth(). That product is a size of the control, probably in twips, added to a pixel coordinate, so the pointer lands well off the intended area. Nothing keeps it inside the track either. A handle at the end of the range reaches past the track's edge, so a pointer put on its centre sits outside the control and the next click goes elsewhere. I want to take the area's centre in track units, convert it with picProgress.XToPixel, and clamp it to the client rectangle before ClientToScreen. The upper bound is client.right minus one, floored at zero so an empty client cannot invert the clamp. I also want to move the pointer through forms::App().MovePointer rather than calling SetCursorPos directly, keeping it with the ScreenPointer call that follows.

Dragging has two faults. First, SliderMouseDown stores mXDown through TrackX, which turns twips into track units. SliderMouseMove then converts again: it multiplies the track-unit difference by ScaleWidth() and divides by Width() and TwipsPerPixelInt(). The movement is scaled twice, so the span does not follow the pointer. The fix that fits is to keep the press position in twips as it arrives and apply the existing ScaleWidth/Width/TwipsPerPixelInt scaling once. TrackX then has no use left and goes, from the class declaration as well.

Second, the new year is computed from imgMin.Left() or imgMax.Left(). A handle is placed HandleOffset units left of its year, which PlaceSliderAreas already accounts for. So even a zero movement yields a year off by that offset, and the span jumps as soon as the mouse moves. Starting from Left() plus HandleOffset() of the dragged handle recovers the year at the press. The bar currently starts from imgMin's position too, so I use imgMin plus its offset there as well.

The int16 casts are an edge case. A long drag, or v plus mSoNam, can leave the int16 range before the existing year clamps run, and the cast would wrap into a bogus year. I clamp both v and e to -32768..32767 first, so the existing kFirstYear/kLastYear and 100-year checks see an honest value.

While I am in here, the bare 1, 2 and 3 for the left handle, bar and right handle, and 0 for "leave the pointer alone", should become a named enum in the header. SliderMouseMove and SliderMouseUp should take it, and every mouse handler and ShowProgress call site should switch to the names. ShowProgress keeps its uint8_t parameter; the enum's underlying type matches, so callers convert without change. The comparisons in SliderMouseUp keep the same meaning.

A test should pin down several things. A press followed by a move to the same x leaves mTuNam, mDenNam and mSoNam unchanged. A drag of a known number of pixels shifts the span by the matching number of track units. Dragging past either end clamps to engine::kFirstYear or engine::kLastYear without wrapping, and the 100-year minimum holds. ShowProgress on each area puts the pointer within the client rectangle of picProgress, including with a span reaching the first or last year. It also leaves the pointer untouched when asked for none.